The custom missions' own classes (the helicopter, the radar and the two convoy trucks) have no combat fields or performance words. The helicopter sits still, and no weapon tracks or destroys any of them. Give them vulnerabilities, armour, hit points and movement words, and keep the names the mission vocabulary already gave them.

Right now synth_class_combat always writes c.name_at into the class record at +4, so a SynthClassCombat with name_at 0 puts a zero there. The custom classes are named when the custom tables are placed, which writes their mixed-case names. If I call synth_class_combat on those classes to fill in vulnerabilities, armour and hit points, it would overwrite the names with 0. The fix is to skip the +4 write when name_at is 0. The default of 0 already marks "no name given", so that is better than adding a separate flag or a second function that writes only the combat fields.

The header comment has to say that a name_at of 0 leaves the name alone. The AI table placement can then pass name_at 0 for the custom classes and also point their +19 words at an existing class's performance words. A test should check that a custom class keeps its name after the call and that a nonzero name_at is still written as before.